When an animation file's joint ids reach past the model's joints, or are negative, reading it by id cannot work. Today we still ask the usual "Bind them by name?" Yes/No question, and answering No goes ahead with a read by id that is bound to come out wrong. In that case the user should get a question that says why: how many joints the file has, how many the model has, and which joint would fit nowhere. It should offer only binding by name or Cancel. Cancel should read nothing, report no error, and ask again the next time.

Right now AskJointBinding calls ChooseJointBinding. If that gives no numbering, it returns nothing. Otherwise it asks BindByNameQuestion through AskYesNo, or, with remember, reuses the answer stored in Window.BindAnswers. On Yes it returns the numbering. On No it clears Actor1.Reading.BindByName and BindLackingAsZero and returns an empty optional, so the caller reads by id. The caller only learns "bound by name or not". There is no third outcome, so the caller cannot be told to stop. Yet for a file whose ids do not fit the model, "not bound" means a broken read.

CompareJointNumbering now records FileJoints and the first node whose id is negative or at least the model's bone count, in Unfitting. That gives me what I need to tell the two situations apart and to word the question. BindByNameOnlyQuestion builds the text from the file name, numbering.FileJoints, the model's joint count, and the unfitting node's name and id. I pass Actor1.Skeleton.RootBones.BoneCount() as the model count so it matches how Unfitting was judged. For the dialog I use AskProceed with a "Bind by name" button next to Cancel, rather than a Yes/No whose No would have no sensible meaning.

The return type needs a third state. I could throw on cancel, but that would run through the callers' error handling and show an error the user did not cause. I could also turn the optional into an enum, but then the callers lose the numbering that WithBindingNote needs. A small JointBindingAnswer with Bound and Cancelled keeps the numbering available and makes cancelling explicit. In AddAnim and Adddelta1Click I check Cancelled right after asking and return an empty EditResult, so nothing is read and nothing is said. In AddAnim that early return also skips RememberSequenceFile. The remaining callers of AskJointBinding, such as the merge and folder-list paths, still need a look so they treat Cancelled the same way.

On the edge cases, a cancel must not be remembered, so the question comes back on the next click. A proceed stores true when remember is set. The unfitting branch does not reuse a stored answer. Whether the folder list avoids asking again after a kept answer depends on code elsewhere and still needs checking. On both the No and Cancel paths I reset Bound and clear the reading flags, so a cancelled attempt does not leave BindByName set for some later read. BindByIdAfterwards still restores binding by id when it goes out of scope. The header comment needs to describe the new return value and the Cancel case.

A test should use a file with more joints than the model. It should check the exact question text and the "Bind by name" button label, that a Cancel adds no frame and shows no error, and that proceeding adds one frame carrying the file's values placed on joints matched by name. In the folder list it should check that the question is asked again until the file is read.